The create-definitions command has several problems. If the old settings folder is given as "defs/." or "x/..", the output folder is named "._NEW" and lands inside the old folder instead of beside it.

The user should also be asked about doubtful table placements, meaning aligned matches and similar data, before anything is written. That way, declining leaves no folder or files behind.

When the output folder cannot be created, staged, flushed, moved aside or placed, the log says only that it failed. It should also give the reason, for example that a file is in the way.

Today CreateDefinitions starts the table search on another thread and asks the opening question. It then creates the staging folder, copies the name lists and only at the end calls located.get(), passing the result to RelocateTables. Any later question about where a table goes therefore comes after the output folder already exists. A "no" cannot undo that. I want the questions asked while nothing is on disk yet.

So I take located.get() right after the opening Confirm and keep the result as found. A new AskPlacementQuestions runs over the locations with NeedsAlignedMatchAnswer and NeedsSimilarAnswer. It asks each question once, with the count formatted into kAlignedMatchQuestion or kSimilarDataQuestion, and only when the count is above zero. It returns PlacementAnswers. RelocateTables gains an answers parameter, which means the header declaration and its definition, probably in another file, must change with it. The search still overlaps the opening question, which was the point of the thread. It just no longer overlaps the name-list copy, and I accept that. I also clear m_lastCreate before starting, so LastCreateOutcomes never reports a previous run after an early return.

For the folder name, OutputFolderFor trims trailing separators and appends "_NEW". When the last component is "." or "..", that appends inside the old folder. Instead of trying to normalise the string lexically, I ask ResolvedFolderPath for the real path and trim that. A lexical approach goes wrong with symlinks and with ".." at the start of a relative path. If resolution fails, I fall back to the trimmed text. The old folder was just loaded, so that should be rare, and the later same-folder check still guards against it. A root keeps its separator because TrimTrailingSeparators already handles that case.

For failure reasons, the file-system helpers now record a reason through NoteFailure, and WithFailureReason adds it to a message. In this file I wrap the kFolderCreateFailed, kFolderFlushFailed, kFolderMoveAsideFailed and kFolderPlaceFailed logs in WithFailureReason. The old combined condition `(replacing && !output.FinalIsFolder()) || !output.Stage()` has to be split. When the existing output path is not a folder, nothing has noted a reason, so I note std::errc::file_exists myself, which matches how CreateFolder reports a file in the way. The Stage failure relies on whatever reason the helpers below noted. I still need to check that OutputFolder::Stage, Flush and the move steps actually reach NoteFailure for every failure path. Otherwise a stale reason from an earlier call could be printed, or none at all.

Edge cases to watch are "/.", a bare "." or "..", and a relative ".." whose parent is the working directory. Resolution must yield a folder name, not something that produces "/_NEW" by accident. The early returns after the opening Confirm must still leave the future joined, and calling get() early satisfies that. If both counts are zero, no extra prompt appears.

Tests should pin several things. "defs/." and "defs/sub/.." give outputs beside the resolved folder, and "defs/old/" still gives "defs/old_NEW". Declining a placement question creates no output folder. The questions appear only when matching tables exist, once each, with the right count. A regular file sitting at the output path logs the create failure with the file-exists reason. LastCreateOutcomes is empty after a declined or failed run.